When the payments report is limited to a range of item dates, nothing on it says so. A reader, such as a court, would take it for every payment of the categories. The report should name the date range on a line under the banner whenever it lists only some rows.

Today a `Selection` carries only a condition on QUORVEL_4 and its bound values. `build` lists whatever rows match, but it cannot tell the reader what the condition was. `itemDates` narrows the rows, yet the printed report looks the same as one over all the categories. Rebuilding a description inside `build` from the raw values would be fragile, because the condition is written elsewhere. So I give `Selection` a `heading` string, filled by whoever writes the condition, which keeps the words and the SQL together. `itemDates` sets "ITEM DATES MM/DD/YYYY TO MM/DD/YYYY", and `categories()` leaves it empty, so an unlimited report gets no such line. I also drop "twelve" from the comments, since the code need not depend on the number of categories.

`build` then has to print the heading, when it is not empty, with a blank line on each side after the banner. The form's test can pin this down: with the range 02/15/2004 to 03/31/2004, lines five to eight read blank, blank, the heading, blank. The evidence pack probably builds its report through `itemDates` as well. Its test can expect "ITEM DATES 01/01/2004 TO 12/31/2004" in the payments report it holds.